Saving a report can pick the wrong name or half-fail. The name is chosen first and written later, so two saves at the same moment can end up on the same name, and one overwrites the other. A name whose .json and .txt lead to one file, or that is reached through a link someone else owns, can still count as this device's report and be overwritten. A folder that cannot be synced, such as a drop box, fails a save after the .json is already in place, so the .txt never follows. Saves should land on a name that is really theirs. The mail link should name the file that was written.

Today the name comes from freeReportName. It walks the base name and then the numbered names up to kLastReportNumber, and takes the first one that is usable: either neither .json nor .txt is present, or the .json holds a report from the same device. Only after that does saveReportFiles stage both files with Links::Follow, check the targets, and commit them one after the other. SpendeApp goes through saveName, so sendMail builds its mailto link from a name chosen before anything was written.

The gap between choosing a name and writing to it is the main problem. A name that looked free can be taken by another save before ours lands, and the replacing commit then overwrites it without noticing. The "own report" check is also too trusting. It reads the .json through any link. It also never asks whether the .json and .txt are the same file, in which case writing one report over both leaves a single file holding only the last one written. On top of that, commit probably renames and syncs the folder as one step. A folder that refuses the sync therefore fails the .json commit with the file already in place, and the .txt is never written.

The fix is to stop picking a name ahead of time and have the save itself claim it. saveReport walks the same names and sorts each one as Free, Own or Taken. A Free name is written by saveNewReportFiles, which stages with Links::Refuse and creates the targets without replacing anything. If that fails because something now sits at the name, it reports NameTaken and the loop moves on; any other failure ends the save. If the .json lands but the .txt cannot be created, the .json is removed again, but only while it is still our file (removeIfStill compares device and inode), because another save may have put its own file there in the meantime. An Own name still goes through saveReportFiles, which replaces.

To decide Own, useOf follows each name to its final target with finalTarget. That fails for a link owned by another user, and the name is then Taken. A name is also Taken when there is no device in the report, or when both targets are the same file, checked by comparing st_dev and st_ino. Only after that is the .json read for the device. In saveReportFiles, both renames now happen before any folder sync, through replaceTarget instead of commit. The syncs happen afterwards in syncFoldersOf, and their result is ignored, so the .txt always follows the .json. For this, folderOf and syncFolder have to become public in the file-replace module.

SpendeApp has to change as well. saveName goes away, and saveFiles takes the base name and records savedPath from the name saveReport returns. In sendMail the link first names the base. After a save it has to name the file that was actually written, since that may be a numbered one, so the link is rebuilt from the file name in savedPath.

Tests should cover several cases: a Free name that gets taken between the check and the write, so the save moves to the next number without touching the other file; a .json and .txt that resolve to the same file, which must be skipped; a link owned by another user, which must be skipped (the test helpers for becoming and handing files to another user can set this up); a folder whose sync fails, where the save still succeeds and both files are present; a .txt creation failure, which removes only our .json; and a mail link that names the numbered file after a save.